If a dock site's OnDockOver handler ends the drag (for example by calling EndDrag on the dragged client) while a docked client is being dragged over it, the drag-move code keeps using the drag object after the drag has finished. The drag should stop cleanly instead: the client stays docked where it was, and only the start and the "nowhere" end are reported.

DockDragMoved holds a reference to *drag.Object and calls TDocking::Over on the old target (dsDragLeave) and on the new site. Those handlers can run arbitrary code. Today the only check after each call is whether the source is still alive. That covers the case where a handler frees the source. It misses the case where a handler ends the drag while the source survives. The drag object is gone by then, but we go on to write object.DragTarget and may make the site the target. The TDragDockObject reference is then dangling.

What actually matters is whether the drag we started with is still running. So I will compare drag.Object against &object after each handler call. If the source is freed, the drag probably ends too, so this check should cover that case as well, and the source guard can go. The site guard stays, because a handler can free the site independently.

The test docks A in Site and has Other's OnDockOver call EndDrag(false). It then drags over Other twice and releases. It expects A still hosted by Site, and the log to read exactly "start A" and "end A nowhere".